Every command states its flags twice today. The command table lists them for the host as a display name, a description identifier and a has-value bit. The parser is then set up separately with calls such as Switch, Text, TextList and Int. Nothing keeps the two in step. A flag can be added, renamed or given a different kind in one place and not the other, and the host then advertises flags the parser rejects, or the reverse. I want each flag declared once, and both the parser and the host metadata should come from that declaration. A mismatch should fail loudly rather than drift.

Right now a command row carries each flag as a display string such as "t, tag", a description identifier and a boolean for whether the flag takes a value. The parser learns the same flags through its own builder calls. Allowed values such as json and JSON for output live only in the parser call, so the host never sees them. The real cause of drift is that the two declarations share no type. I want one declaration per flag holding its Names, its kind (switch, text, text list or int), its description identifier and its allowed values. The host's display form and "takes a value" are then derived from that declaration, not typed by hand.

On the parser side, I can either hand the parser the declarations and bind each one to a field by name, or keep the builder calls and add a consistency check afterwards. Binding by name is better because it leaves no second list to forget. I key each flag by its long name, or by its short name when it has no long name. Each target is a variant of the four pointer types, so a switch bound to a string field is a detectable mistake rather than a silent misuse. The other failure cases are a declared flag with no target and a target with no declaration. Declare returns the builder, so it cannot report an error itself. I record the first problem and make every Parse return it. That way a broken command fails on its first use instead of half-working.

The other side is the command rows, which have to switch to the declaration form. In the files I've looked at, tag and environment become text lists and output carries its allowed values. The metadata name must still come out as "s, long" or just "long". The commands that parse these flags probably need to move to Declare as well; I'll check each one.

Tests should pin down five things. MetadataName gives "t, tag" and "output". HasValue is false only for switches. A mixed POSIX parse fills all four field kinds, including a list collected from "-t a" and "--tag=b". The allowed values from the declaration reject "xml". Each of the three drift cases should make Parse fail with its exact message.